The test fixtures that need a scratch folder each carry their own copy of the same setup: make a temporary directory, delete it afterwards, and read files back as strings. User-defaults and file tests duplicate it word for word. The folder handling should live in one shared place so the fixtures stay in step.

Right now UserDefaultsTest builds its own scratch folder in SetUp. It fills a mkdtemp template under the system temp directory, asserts the call succeeded, and keeps the result in `dir_`. TearDown removes it with remove_all, and a static `read` helper wraps `readFile` and returns an empty string on failure. FileTest repeats the same code with only the template prefix changed. I'm moving all of that into a shared TempFolderTest base in a support header that both fixtures include. Each fixture keeps only its own helpers: `write`, `mode` and the directory scan here, `temporaries` in FileTest.

The base has to expose `dir_` and `read` under exactly those names and with the same behaviour, so the existing test bodies compile and run unchanged. This file still uses `readFile` directly, which is probably why the file.h include stays. The template prefix in the base becomes a single shared name, which matters only when debugging leftover folders. No new tests are needed. The current suites should pass unchanged, which would confirm the base creates a fresh folder per test and removes it afterwards. The same cleanup is happening in the e2e tests, where the duplicated `numberedId` moves into the shared AppTest support.